The test chat server's command console cannot easily send one very long message: payloads have to be typed out in hex in full. End-to-end tests of how clients wrap and show long history lines need a packet with a payload of a chosen size, possibly many megabytes or more. They should be able to ask for it in a short command line.

The test server reads commands from its input a word at a time into `first` and `second`. It already has `sendraw` for literal hex and `burst` for counts of frames. Nothing builds one large payload. The clients are starting to wrap long lines with indented continuation rows and to keep only the tail rows of a line. To test that against a live server I need lines far too long to spell out. So I'm adding `sendlong KEY SIZE PATTERN`. It reads a third word and decodes the key and the pattern with `fromHex`. It fills `size` bytes by repeating the pattern, then sends the result through `server->broadcastPacket` with the key copied into a `Key32`.

Validation covers several cases. `std::stoul` throws on a bad size, and I catch that and reset `key` so it falls into the same single error message. The key must be exactly 32 bytes and the pattern non-empty, or the modulo would divide by zero. The size is capped at 1 GiB so a typo doesn't exhaust memory. Size zero is allowed. On success the command emits "sendlong written bytes=N", so a test script can wait on that line and check the byte count it reports.